The coded-take tests only record one capture run per take, so nothing checks what happens when capture stops and is started again into the same take. A restart is supposed to continue the existing file rather than replace it or leave a broken one. That matters for Opus, FLAC and G.711 takes, whose containers carry headers and stream state. I want test cases where a take is captured twice in a row. Each should check that ffprobe still reads the file and that it decodes to the tone at the expected level and frequency. The decoded length should cover both runs.

Today the parameterised test ProbeAndDecodeToTheTone writes half a second of pre-roll and turns RecordOn. It then writes kSeconds worth of blocks and calls CaptureStopped once. After that it probes and decodes the named file, checks the rate is 48000 and checks the decoded duration is within 0.25 s of kSeconds. It also measures the tone. No case exercises a second Start after a stop. That is exactly the path where a coder would need to append to an already finalised container instead of starting over.

The least invasive way to cover this is to make the run count part of the case. I add a field to CodedTakeCase for the number of capture runs and give it a default of 1. The existing brace-initialised cases then keep their meaning without edits. Only the new cases pass 2 as the trailing value.

In the test body, the block-writing and CaptureStopped step goes into a loop over runs. Before every run after the first it calls r.Start(""). Pre-roll and RecordOn stay before the loop. The second run is therefore a plain restart, which I believe continues the take; that is the behaviour under test. I could have written a separate test for restarts, but it would duplicate all of the probe, decode and tone-measurement logic. Extending the parameter is cheaper and keeps one place to maintain. The nextBlock generator keeps running across both runs, so the tone is continuous in the input. A join artefact should therefore not upset the frequency measurement much.

The duration bounds scale to c.runs * kSeconds, with the same ±0.25 s tolerance. A take that was overwritten on restart would come out at about kSeconds and fail the lower bound. A take where the second run landed in a separate file would fail the same way. The file name stays coded00.* for the restarted cases. That pins the expectation that the restart reuses the same take name rather than advancing to a new index. It also relies on the empty string passed to Start meaning "keep the current take"; I should check that is how Start treats it.

I pick three restarted cases that cover the distinct container behaviours: Opus in Ogg, FLAC, and G.711 A-law in WAV at 8000 Hz. The narrow-band case decodes back to 48000 like the others, so the shared rate assertion still holds. Whatever makes these pass lives in the recorder and coders, which probably need changes of their own for appending. This test is meant to pin down that the restarted take stays one valid file, probes with the right codec and sample rate, and has a decoded length matching both runs.